Remittance files are only written once every record has been gathered in memory and the whole set is handed to the XML writer at the end. For large files that means holding everything until the very last moment, and a cancel or failure partway through can leave a partial file behind. I want each file written as its records are produced, with exactly the same bytes as today. Only a complete file should ever appear under the final name. A cancel or write failure must leave no file, and the error should be reported as it is now.

Today `grava` does everything in one pass over a finished `db::RecordSet`. It wraps the device in a `Saida` and writes the ISO-8859-1 header and `<Sicap>`. It then applies the rule's filter to the set or clears it, and builds a `Coluna` per field with its open and close tags, a date flag and the omit-when-empty flag. Finally it loops rows and fields, converting dates to `yyyy-MM-dd` and non-string values through `toString`. Cancellation is checked before each row and before each field. Errors are caught twice, once as `Error` and once as `std::exception`, with the same flush-close-show cleanup copied into each handler. Nothing in this can take records one at a time: the column table and element tags are locals of that one function.

The shape of the fix follows from that. I pull the per-record text out into a small writer class, `Escritor`, that owns the column table, the record tags and the `Saida`. It has four steps: the header, one record from a row of values, the closing line (which flushes a `QFileDevice`), and an interrupt that drains the buffer while ignoring failures. `grava` keeps its behaviour but calls this writer, so the one-shot and incremental paths share the exact byte-producing code; writing a second copy of the loop would drift. The two catch blocks become a single `catch (...)` with a helper, `textoDoErro`, that rethrows and extracts the message. Because the writer is now built inside the try, it lives in a `std::optional`, and cleanup only interrupts it if it exists. `ncol` for the prefetch comes from `rs.fieldCount()` instead of the column vector.

For streaming I add a class behind a pimpl that writes to a `QSaveFile`, so the content sits under a temporary name until `commit()`. Cancel, failure and destruction all go through `cancelWriting()`. I turn on the direct-write fallback for targets where no sibling file can be created, and open Unbuffered because `Saida` already buffers. Nothing is created until the first record or `termina`. A file with zero records still gets its header and closing line; in that case the writer is built with an empty field list, which is harmless.

The edge cases that need care are these. The rule's filter is computed once, when the file opens, from the first set it sees. In single-record mode it is applied per row through `RowView`; in whole-set mode it is set on the set. A cancel in the middle of a record (the writer reports false) marks the file cancelled and discards it. Once the file has failed or been cancelled, every later call returns false without writing. The failure text is shown through `mostraErro` at the moment it happens and kept so that `termina` can hand it back through `erro`. A failed commit becomes a `FileError` naming the path.

On the caller's side, the in-progress file object now posts each record straight to the writer and empties its set, except in debug mode. There the set keeps every record for the debug copy, and the writer receives a one-row copy of the last record. Finalizing counts posted records when streaming, and otherwise hands the whole set to the writer. Reading moves to a forward cursor, and the destructor closes any open statement. All of those pieces still need a look to confirm they fit together.

Tests should pin down several things. The streamed output and `GravaXML` output must be byte-identical for the same rows, including date, timestamp, null and omitted-empty columns. A cancel between records, or inside one, must leave no file at the final path. A write or commit failure must leave no file, and `termina` must return false with the error text. A file with zero records must still be well-formed. `gravados()` must count only the records that were actually written, excluding rows the filter drops.